Some user-facing errors in the command-line build, add and field-exclusion commands are still built as literal English strings at the throw site. Examples are "no drive to scan", "not a folder" and "no such field". These messages should come from the project's central message catalogue like the rest, so that wording lives in one place and can be translated or changed consistently across the CLI and the GUI.

Today runBuild throws a UsageError with a hard-coded sentence when no drive is checked. runAdd throws a plain Error of kind InvalidArgument whose text is "not a folder: " joined with the path. exclude builds "--option: no such field 'item'" by string concatenation. The file pulls in the Messages header, but these three sites bypass the catalogue. Other commands are already moving to MessageId entries, and the catalogue now has NotAFolder and NoDriveToScan, with a %1-style placeholder in NotAFolder. So I switch to the MessageError header and throw through message ids. runAdd uses messageError with ErrorKind::InvalidArgument and the folder string as its argument, matching how the compare command reports CannotOpenFile. The usage errors use the UsageError constructor that takes an id and an argument list.

NoSuchField takes two arguments, option and item, in that order. I still need to check that its catalogue text keeps the leading "--" and the quotes around the field name, since the old code added those itself. The pageRefusal path already passes a ready string and stays as it is. Tests should pin the rendered text of all three errors, including argument order for NoSuchField and the folder path substitution.